The sale screen tests no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls with SQL strings, range-for headers, open_screen and refuseLine calls. The lambdas passed to work_modal are laid out differently from how the formatter arranges them, and a few continued string literals and initializer lists are misaligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, and no test may change in what it checks.

The file is the sale delivery test suite. It covers saving a delivery, deduction across stock layers, importing from sales orders, the locked-month rules, registry entries and tab order. Its logic is fine. What is wrong is its layout. Many statements were written as single long lines, such as QCOMPARE of m_s.scalar with an inline SQL query followed by the expected value, or a range-for over an initializer list of Case or std::pair values. These exceed the column limit the formatter enforces. The two work_modal calls also keep the second lambda hanging off the first argument line, and the formatter does not produce that shape.

I want the file to be exactly what the formatter emits. Then a format run over the tree leaves it untouched and later changes show only real edits. So I run the formatter and accept its output rather than hand-wrapping lines to my own taste. Hand-wrapping would match the formatter only by chance and would drift again at the next run. The other test files in this area (stockin, issue, order-to-receivable) get the same pass, so the whole test tree settles together.

The main risk is that a reflow changes meaning, and string literals are where that could happen. One query is split mid-literal, between the separator argument of list() and the rest of the query. The first piece ends in a quote followed by a space, and the next piece begins with the closing quote. Adjacent literal concatenation rejoins them into the same text, so the separator is still a single space. The expected "10@5 5@6" depends on that space. I check that the space stays inside the first piece and is not trimmed at the break. The locked-month message is two adjacent literals with an embedded "\n\r". Only the indentation of its second line moves, to align under the opening literal, so the compared text is unchanged. The long Chinese refusal messages in refuseLine and QCOMPARE are moved onto their own lines but never split, so their wording stays intact.

Lambda bodies also need care. In importFromSalesOrder_tickRulesAndOnce the whole Tfrm_SelSO callback is re-indented one level because it now starts on its own line under work_modal. The try/catch blocks, the QFAIL calls and the nested Case loop must keep the same nesting and order. Only the leading whitespace should change. The std::function initializer list of the two delete paths loses one space of alignment. One tabsFromQuantity comparison goes the other way and joins onto a single line, because it now fits.

Nothing outside this file needs to change for it. No test name, helper signature or expected value moves. If the formatter configuration itself changes, it would be in its own file, and I would still need to look at whether it does.

To verify, I run the formatter in check mode over the file and expect no further rewrites. I also run the tst_sale suite and expect the same pass and fail results as before, with the deduction-view string, the locked-month message and the import refusals all compared against unchanged text. A second formatter run must be a no-op, which confirms the layout is stable and not flipping between two forms.